A chat message that gets no confirmation from the server stays "sending" indefinitely. This happens when the server refuses the "MSG" with an "ERR", and when the connection ends before the reply arrives. The user never learns that the message did not go out, and the only way to send it again is to retype it.

Such messages should become failed in memory, in the store and on screen. A confirmation that still arrives afterwards should mark the message sent. The user should also be able to resend a failed message without the recipient seeing it twice.

Today a send is tracked in `destinationDict_` and `pendingSends_`. `handleMSG` turns a confirmation into "done" and tells the delegates. `failSend` is the only way out otherwise, and it is reached when the network layer reports dropped commands or a send is refused. The manager does not register for "ERR", so a refusal from the server is never seen. Nothing reacts to the connection going away either. A message whose "MSG" went into the send queue therefore waits for a reply that will never come. `clean()` also leaves pending sends and search results behind, so the next session inherits stale ones.

The hard part is "ERR": the reply names no message. I could fail every pending send on any "ERR", but that punishes messages the server will still confirm. The server answers in order, so I keep a deque, `unconfirmed_`, of the IDs whose packet `sendChatPacket` actually queued, oldest first. `handleERR` acts only when the error is about the "MSG" method, and it fails the front of the queue. `handleMSG` removes its ID from the deque before anything else, so confirmations and errors keep the order consistent. Call control (`MsgSendTypeAV`) stays out of the deque, because it has its own bookkeeping through `callSends_` and its confirmation is not awaited. `failSend` erases from the deque too, so a dropped command cannot be failed twice by a later "ERR". The push is guarded against duplicates, because a resend reuses the same ID.

When the connection ends, no confirmation can come. I observe the lost-connection notifications the connection layer posts, and become a private `NetworkHandlerDelegate` so I get `connectionEstablished`. On any of these, `failUnconfirmedSends` fails everything still in the deque. The destructor must unregister that delegate. `clean()` should run the same failing first, so the store never keeps "sending" rows from a logged-out session, and then forget pending sends, search results and the call.

A message failed because of a lost connection may still have reached the server. I keep such records in `failedSends_`. When `handleMSG` finds no destination for an ID but finds it there, it marks the message done in memory and the store and calls `didFinishSendMessage`. `resendMessage` sends under the same ID, so a server that already took the first copy does not show it twice. It removes the ID from `failedSends_`, since it is pending again. It sets "sending" only while online; offline it fails at once rather than waiting on a connection that is not there.

A few neighbouring fixes come with this. `addMessage` currently counts a stored conversation that is not in memory only in the store. It should hold that conversation with its newest page, so memory and store agree. `loadAllConversation` then must keep conversations already held instead of replacing records that screens hold. A failed download should no longer settle its message. `willDownloadAttachment` marks a retry, so its end is recorded whatever happened before. I should still check whether `failedSends_` needs emptying in `clean()` as well.

Tests should pin these behaviours down:
- An "ERR" for "MSG" fails only the oldest unconfirmed chat message.
- An "ERR" for another method changes nothing.
- A connection end fails every queued send, in the store and through `didFailSendMessage`.
- A late "MSG" for a failed message marks it done.
- A resend while offline fails immediately.
- A call-control send never enters the deque.